The EQ curve area beside the channel pages is pinned to one fixed height. The pages leave spare height in that row, and the graph cannot use it. The curve should take most of that space, and it should never drop below a sensible minimum height. The window test should pin down that minimum rather than an exact height.

Right now BuildEqRow gives "eq_curve" a fixed height of pagelayout::kEqCurveHeight and a vertical size policy of Fixed. The window test asserts that exact height. So when the page container is taller than the row's other contents need, the graph stays small and the row holds empty space. The fix is to replace the fixed height with a minimum height, kEqCurveMinimumHeight, and to make the curve Expanding in both directions. It then fills what the pages leave over. I am also trimming the row's vertical margins a little.

The curve's final height now depends on the page container, which may grow once text or the skin changes. So the pages need to follow their content heights after a retranslation, and buttons need to widen to fit their text. The header comment on EqCurveArea changes to match. The test can no longer compare against a constant. It should check only that the height is at least kEqCurveMinimumHeight, which holds whatever height the pages take.